The template op's image conversions each drive the WSQ library by hand: create the wrapper, start it, compress or expand, then finish it. This happens in three places: raw image to WSQ, WSQ to raw, and every entry of a multi-image WSQ sample. The copies can drift apart, and a new caller could easily skip the finish step. I want "process one image through WSQ" to live in one place next to the library wrapper. The three conversions should then ask for a compressed or expanded image and get it back with the same results and error codes as today.

Today ConvertImage, ConvertCompressedWSQ and the loop in ConvertMultiImagesWSQ each build a CVLWSQCompression and call Start. Only if that succeeds do they call Compress or Expand, and then they call Finish whatever the outcome. A failed HRESULT returns early, before the sample is replaced or the entry is swapped. The sequence is identical every time, and the only difference is which operation runs. It belongs beside the wrapper, not in the op.

I'll put a small pair of free functions next to CVLWSQCompression, one to compress and one to expand. Each runs a fresh wrapper for a single image, returns Start's failure if there is one, and otherwise returns the operation's result. A method on the op class is the other option, but that would keep library lifetime knowledge in the op, and other callers could not use it. The helpers won't call Finish explicitly, because the wrapper tracks m_started. I still need to confirm that its destructor finishes a started run, so that ending the run on scope exit matches the old explicit Finish. In the multi-image loop each entry still gets its own run, as before. The call sites keep their CHeapBlob targets, their early returns, and the Swap or ReplaceSample that follows.

On the wrapper side, both operations end the same way: they fetch the library output and put a derived header in front. So I'll fold that into one private step that takes the source header, and drop the reserve and length plumbing. Tests should check that compressing a raw image that isn't 8-bit still gives E_INVALIDARG, that malformed WSQ input to the image and multi conversions still gives E_INVALIDARG, and that round trips keep their sizes and headers.